vantelctl, the command-line tool for scripts and machines without a screen, can list units, add, probe, read, write and search. It offers no way to get at the log from the command line. Users want a log subcommand so they can see that history without the screen.

The dispatcher keeps a fixed table, kCommands, a std::array of six CtlCommand pointers: list, add, probe, read, write and search. Each one comes from a header under cli/. Dispatch and probably usage() walk that table, so a command that is not in it does not exist for the user. The log command's object, kLogCommand, is declared in a new cli/LogCommand.h and defined in its own source. Here I only need to include that header and register the object.

The array size is part of the type, so I have to raise it from 6 to 7 at the same time. Otherwise the initializer has too many elements and the build fails. I append the command at the end so the existing entries keep their order, and I let the formatter rewrap the initializer. I still need to check that the new source file is in the build. A test should show that the log command is dispatched by its name and appears in the usage text. The existing six commands should resolve exactly as before.